The end-to-end test relies on the generated legacy store happening to contain records the conversion rules refuse, so that the finished page reports logged failures. That is an accident of the default store, not something the test asks for. The test should request a store that deliberately carries the generator's problem cases, so the "conversion finished with failures" path is exercised on purpose. It should not break if the default store stops producing failures.

Today the `Generate` helper in this test builds the generator's `Options` from the home's MusterDB folder and the legacy key, runs `legacy_store::Generate`, and returns the summary. `ConvertsTheGeneratedStoreThroughTheWindow` then reads `Conversion_Log.txt` and asserts that at least one pass entry exists. The comment justifies this by saying the generated store holds records the rules refuse. The generator now has an option to add problem cases on request. The engine-side test now expects the default store to convert with an empty log, so this window test would lose its failures and fail its assertion.

I'll give `Generate` a `problems` parameter that defaults to false and sets `options.problemCases` from it. Other callers then keep the default store, and only this test passes true. I'll also reword the comment above the log check so it says the failures come from the problem cases. The assertion stays the same: the log must contain failures. I won't pin down exact entries here, because the engine test already checks their tags. I should check whether other tests in this file call `Generate` and quietly relied on failures being present.